PPMd decoding runs slower than it should once the model's memory gets large. The model's memory is one big block that it reads and writes all over, and decoding a symbol mostly waits on memory: page-table misses across the whole block, and links in free lists and successor pointers that are fetched only when the code reaches them. I want the allocator's block to cost less per access, and the free-list walk not to stall on each next node. The block must still start zeroed, so that nothing is read before it is written. Builds under AddressSanitizer must still catch accesses past the block.

Today SubAllocator::Reserve takes its block from calloc, sized kAlign plus the request, and holds it in a unique_ptr with a free deleter. For large sizes calloc usually hands back fresh zeroed pages without touching them, but nothing asks for huge pages. A PPMd model touches its memory at random, so with small pages most accesses into a block of many megabytes can miss the TLB. That probably accounts for a good part of the decoding time, alongside the plain cache misses on pointer chasing.

I plan to map the block myself with anonymous mmap. It arrives zeroed, page by page on first touch, which keeps the promise that nothing is read before it is written. I then advise MADV_HUGEPAGE where the macro exists. Huge pages only help if the block starts on a huge-page boundary. So I map one extra 2 MiB huge page and move the data pointer up to the next boundary, which is also kAlign-aligned. The advice is only a hint: if the system refuses, the block is the same, just in small pages.

I put the mapping in a small nested Mapping class with deleted copy operations. It owns the mapped address and length and releases them in its destructor, and base_ becomes a raw pointer into it. That keeps Load, Store, CopyUnits and base() simple; the header has to drop .get() and the <memory> and <cstdlib> includes it no longer needs. Reserve clears base_ and size_ before mapping, so a failed Map leaves the allocator with nothing rather than a stale pointer into a block Map has already released. One exception applies. Under AddressSanitizer an mmap'd region with slack past the end would hide overruns, so I detect the sanitizer, through __SANITIZE_ADDRESS__ or __has_feature, and fall back to calloc and free there. Release branches the same way.

In RemoveNode the next head of the free list is read on a later call, when that node's link is loaded. I issue __builtin_prefetch on base_ plus the new head right after popping. When the list is empty the head is probably zero, which just prefetches the start of the block and is harmless. The same idea goes into the model, prefetching successors of the found state, and into the decoder loop, which batches symbols. Those changes live elsewhere.

Tests should pin down three things. Reserve returns a block that reads as zero across its whole size. It still works when called again, which remaps and releases the old block. Decoded output is byte-identical to before. One run under AddressSanitizer should confirm that the calloc path is taken and that Release frees it correctly. A failed mapping should leave base() null and size() zero.